The failure messages the drive measurement reports never get translated. Running out of space, I/O errors, short transfers, a filesystem without direct-transfer support, being unable to create the test file, and running out of memory or threads always appear in the Japanese source text, even when another language is loaded. The same goes for the "during" notes and the free-space detail line. These strings never reach the translation catalogue, so translators cannot see them. The drive-group messages should be picked up by the normal translation workflow, like the rest of the UI.

Right now every user-facing string in this drive group goes through a small helper, `Translated`, which just forwards to `QCoreApplication::translate` with the context "DriveGroup". At runtime that looks correct. A translator loaded for that context would be consulted. The problem is at extraction time. lupdate finds translatable text by scanning source for calls to the known translation functions with literal arguments. A call to a local function named `Translated` is not one of those, so none of these messages reach the .ts files. With nothing in the catalogue, the lookup at runtime always falls back to the Japanese source text.

I see three ways to fix this. I could keep the helper and teach lupdate about it with a function alias in the build's extraction settings. I could mark each literal with `QT_TRANSLATE_NOOP` and keep passing it through the helper. Or I could call `QCoreApplication::translate("DriveGroup", ...)` directly at every site. The alias depends on every translator's lupdate invocation being configured the same way, and it breaks quietly if someone runs the tool by hand. The NOOP macro doubles the noise at each site. Calling translate directly is what lupdate understands without any setup, and the context string stays identical, so I'll inline the calls and delete the helper. The price is longer lines, and a few calls need rewrapping.

I need to cover every site. That means the three messages in `FailTransfer` for short transfer, disk full (ENOSPC or EDQUOT) and the generic transfer failure. It also means the "during" labels passed from `RunRows` for reserving and creating the test file, including the one after `Flush`. In `RunDriveGroup` there is the not-enough-space detail, the O_DIRECT message for the EINVAL case, the cannot-create-file message, and the bad_alloc and system_error messages. `MiB` and `ErrorWords` produce text that isn't translated here, so they stay as they are. `texts::NotEnoughSpace()` lives elsewhere and probably already extracts fine, but that still needs a look.

Two cases need care. The O_DIRECT message is two adjacent string literals split across lines. lupdate should join adjacent literals into a single source string, but I'll check the generated catalogue entry to confirm it is one message and not truncated. The free-space detail uses `%1`, `%2` and `%3` filled by `.arg` after translation. That order has to stay the same, so translators see the placeholders and keep them. The arguments are the file size, `kDriveSpareBytes` and the available space. None of the messages change, so existing behaviour without a translator is exactly as before.

Outside this file, the .ts catalogues need regenerating so the new "DriveGroup" entries appear, and then translating. I should also grep the rest of the project for similar forwarding helpers around `translate`. The same mistake probably exists wherever a wrapper like this was used, and fixing only this file would leave the problem half solved.

For testing, the most useful check runs at the catalogue level. After running lupdate, the "DriveGroup" context should contain each of these source strings. A runtime test can go further. It installs a translator with a known translation for, say, the disk-full message, drives `FailTransfer` with ENOSPC through a fake I/O layer, and asserts that the outcome's message is the translated one and the failure kind is `DiskFull`. A similar case for a short transfer would show that the flag is checked before the error code.